The annuity tab test and the APR page test each carry their own copy of the same loop: do a step, undo it, redo it, and compare page state before and after. The copies have already drifted. The annuity one checks that the step adds exactly one entry to the history and lets pending events run between steps; the APR one does neither. The depreciation general page is getting undo support and needs the same check. I want one shared way to write these tests, so each test only lists its steps and how to read its page state.

Today the annuity test `EveryPageStepIsTakenBackWithItsResults` declares a local `Step` struct. Each step has a history stack, a name, an optional `setUp` for typing (which is not an undo step of its own), and an `act`. The loop over the steps tags each one with `SCOPED_TRACE` using a running number and the name. It then runs the setup and captures `PagesState(tabs.tabAnn, Grid())`. It acts, asserts the state changed, asserts the stack grew by one, and checks `undoText()` against the name. Finally it undoes and compares with the before state, redoes and compares with the after state, and calls `QApplication::processEvents()` so the next click lands on visible controls. The APR page test has its own struct and a slimmer loop that skips the count check and the event processing.

The per-step stack pointer in the annuity version is redundant. `savings` and `payouts` are both `tab->History()`, so every step already goes to the same stack. That lets me drop the field and pass one stack to the shared check, which matches how the APR test is written. The depreciation general page also exposes one `History()` for its Calc, list and life steps.

I'll put a small step type and a checking function in a support header next to `grid_dump.h`. The function takes the stack, the array of steps and a callable that returns the page state as a `std::string`. The other option is to let each test keep its loop and only share the struct. That would keep the drift I'm trying to end, and the depreciation test would become a third copy. A free function over a state callable fits all three callers: the annuity test reads both pages plus the grid, the APR test builds its own text, and the depreciation test dumps amounts, their unreadable marks, labels, lists, highlighted rows and the schedule grid.

The shared loop should carry the stricter checks of the annuity version, not the looser APR one. Asserting that the step adds exactly one command catches a handler that records twice or not at all, and the name check alone would miss that. Processing events between steps matters for the annuity test because the payout steps switch tab pages. Tracing with the step number as well as the name matters because names repeat: "Calc" and "Calculated Field" occur several times, and a failure message that only says "Calc" is ambiguous. With the loop gone, this file no longer needs `<QUndoStack>` or `<functional>`. It still needs `<string>` for the state strings. The APR test can likewise drop its own includes.

Edge cases the steps already cover should keep passing through the helper. A setup step with no setup must be skipped, not called. "Clear" steps enqueue a Yes answer in setup, so the confirmation dialog is answered before the act. The depreciation list includes a Calc with an unreadable salvage amount. There the state has to differ through the unreadable mark and the emptied schedule, and undo must restore the earlier schedule and highlight.

For the tests, the annuity test should assert exactly what it did before, only through the shared function. The APR test gains the count and event checks, which it should satisfy if each ReCalc and box click records one command; that still needs a run to confirm. The new depreciation test pins down that Calc, Method, Month in Service, Period Type and Life each record one named step whose undo and redo restore the full page state.